On a small drawing window the printed texts shrink with the scale until they are hard to read, and the gap kept between a text and nearby lines becomes so thin on screen that texts appear to touch strokes. Texts should stay readable and visibly clear of lines at every window size.

TextPlacer keeps a fixed kClearance of 15 twips around each text's box when testing it against placed texts and strokes. At the small screen the view's scale (m11) is low, so 15 twips can come to well under a pixel. A text then passes as clear yet looks glued to a line. Meanwhile the canvas is getting a minimum text pixel size, so texts there are taller than the layout planned and need real room. I'll keep kClearance as the floor in twips and add kLeastClearancePixels, converted with the placer's pixelsPerTwip. The effective clearance_ is the larger of the two, worked out once in the constructor and used in the clear() zone.

The large screen is unaffected because 15 twips already exceeds 1.5 pixels there, so texts stay exactly where the drawing put them. The Canvas has to rebuild the placer when the scale changes, since a hidden canvas gets no resize event before it is shown. Tests should check, at both sizes, that no text touches a stroke or another text and that the font is at least 8 pixels. On the large screen they should also confirm that no text moved.